When the dataset's current record changes from code, the grid's current row follows it, but the highlighted selection can stay on the old row or keep covering several rows. In row-select list windows the highlight then disagrees with the record pointer. The highlight should always match the current record.

Today RecordChanged works out the grid row of the active record and returns early when that row already equals Row(). Otherwise it calls MoveColRow with the anchor argument false. The current cell moves, but the selection's anchor probably stays where it was. Because the selection rectangle is built from the anchor and the current cell, it stretches back to the old row, or stays wider than one row. Under dgRowSelect the painting takes its highlight from that selection, so a stale anchor shows up directly on screen. The early return adds a second gap: if Row() already matches but the selection does not, nothing corrects it.

My fix is to read TCustomGrid::Selection() and treat the grid as settled only when Row() matches and the selection's Top and Bottom both equal that row. Then I pass true so MoveColRow moves the anchor as well and the selection collapses onto the record. The checks against FixedRows, RowCount and ColCount stay as they are. A test should move the dataset cursor and check that Selection's Top and Bottom equal Row(). It should also cover the case where Row() already matches but the selection spans more rows.